The native function objects in the extension manage Python references by hand. Each field is cleared one by one in dealloc, every helper returns a raw PyObject* or an int status, and there are try/catch blocks spread around to turn C++ exceptions back into Python errors. This is fragile: a new field or a new early return can leak a reference or leave a half-built object behind. I want this file to use the same owning-reference, exception-based style the other files are moving to. Python-visible behaviour, error messages and introspection attributes should stay exactly as they are now.

Right now FunctionObject keeps its Python references as raw pointers: param_names, name, module_name, doc, defaults, annotations and code. function_new nulls all of them first so that dealloc can Py_CLEAR each one, and it wraps the whole build in a try that catches py::PyErrOccurred. The two call paths, function_vectorcall and function_call, run the binder first. That binder reports failure as a negative int. They then hand off to run_body, which is the single place that catches PyErrOccurred, bad_alloc and std::exception and turns each into a NULL return with an error set. make_code and make_annotations both return raw owned pointers. make_code signals "no code object" through PyErr_SetString and a nullptr.

The binder is being rewritten in the same effort. count_error and place_keyword now throw through py::raise_format, and place_keyword fills a BoundArgs with owned references. The binder functions no longer return a status I can test, so the call paths have to catch exceptions around the binding as well as around the body. run_body only wrapped the body. That is why I am replacing it with py::at_c_boundary wrapping both binding and body. The lambda writes into a py::Object result, and I release it only when ok is true. One thing stays outside the lambda: the PyArg_ValidateKeywordArguments check in function_call. It already reports through its return value and an early return, which is fine.

For the fields, I am moving them into a FunctionFields struct of py::Object members and embedding it as d inside the object. That struct is declared elsewhere and probably needs a look. Dealloc then becomes a single explicit destructor call. function_new builds d with placement new before anything can throw, so all members start out empty and the destructor is harmless whatever point construction reaches. The vectorcall slot is set before that. Another option was to keep raw pointers and add more careful cleanup. I am not taking it, because that just repeats the manual bookkeeping I want to get rid of.

The PyMemberDef offsets are where this can go wrong. The T_OBJECT entries read raw PyObject* at a byte offset, so FIELD has to become offsetof(FunctionObject, d) plus offsetof(FunctionFields, attr). This only works if py::Object has the same layout as a single PyObject*. I should confirm that in the wrapper header, and a static_assert there would be worth having. An empty py::Object reads back as NULL, and T_OBJECT turns that into None, which is the same as before.

function_type_ready and function_new now throw instead of returning a status or NULL. The module code that calls them changes too: create and copy_spec_attr are already exception-based, but every call site still needs checking. make_code ends in py::raise, so that has to be [[noreturn]], or the compiler will warn about falling off the end. function_descr_get and function_reduce return a fresh strong reference through borrow(...).release(), which is equivalent to Py_NewRef. make_annotations builds the dict through py::dict and py::set_item, using the same keys and the same "float"/"str" strings as before.

Tests should cover these points. Calling with too few or too many positionals, with duplicate keywords, with unknown keywords and with non-string keywords should raise TypeError with the same messages. A body that raises should propagate its exception. __name__, __qualname__, __doc__, __defaults__, __annotations__ and __code__ should read correctly through the new offsets, and inspect.signature should keep working. repr should be unchanged, and pickling should still reduce to the name. Creating and dropping many functions should show no growth in reference counts.